The renderer's pre-flight check on output names is too shallow. It only confirms that a file's folder exists and that the name is not a folder. A name reached through a link or "..", or a folder or file that cannot be written, passes the check and fails only after drawing. Two runs aimed at the same manifest can write the same set at once. The program also needs a `--version` option. A seed or help text that cannot be printed, and memory running out during setup, should end in a clear failure rather than a silent success or an escaping error.

Today `CheckTargets` walks every picture and the manifest using the planned `key` for each, and calls `stat` twice: once to refuse a name that is empty or is a directory, once to confirm that the parent folder exists and is a directory. It caches good folders in a set. That is all it proves. It never asks whether a file can be created in that folder or whether an existing file can be overwritten. It also judges the path by its planned key, not by how the save will actually resolve it through links or "..". So the promise in its comment, that it refuses what the save would refuse, is only partly kept. A run can draw a whole set and then fail on the first write.

I don't want to grow the `stat` logic here. The save is what defines what is acceptable, so the check should share the save's view of a path. I'll move that into a small `SaveTargetCheck` beside the saving code. It follows each name the way the save will and requires the file to be creatable in its folder, or the existing file writable. `CheckTargets` then just feeds it each picture's `file` and the manifest name. The folder caching and `<sys/stat.h>`, `<filesystem>` and `<set>` leave this file. The key is no longer consulted here; the save target logic works from the name the user gave. Whether `key` still has other users needs a look.

The second gap is concurrency. Nothing stops two runs from writing the same set and manifest together, and interleaved pictures with one winning manifest would be hard to notice. Once the targets pass, I'll take a `SetLock` on the manifest, held in a `std::optional` for the rest of `RunRender`. Just before `WriteManifest` I call `ManifestComing()`, which probably lets the lock account for the manifest file about to be written over its own path. Without a manifest there is no shared name to lock on. An empty `--manifest` would quietly skip both the manifest and the lock, so the parser now refuses it as a usage error.

Output failures matter too. If the seed comes from the clock and the line cannot be written, the pictures can never be reproduced. After printing it I test the stream and throw a `Failure`. That happens before drawing starts, so nothing is wasted. Help is flushed and checked the same way. `--version` prints the program name and `kVersion` and exits 0. Setup can also run out of memory while planning. Before, that `bad_alloc` would escape the first try block, because it catches only `UsageError` and `Failure`. It should print `msg::kOutOfResources` and return `kExitFailure`, as the drawing phase already does. The usage text has to describe the lock, the new option and the wider meaning of exit status 1.

Ordering matters. The lock is taken after `CheckTargets` but before the seed is printed. A refused lock then fails through the `Failure` path, leaving stdout empty and nothing drawn.

Tests should pin several behaviours. `--version` prints exactly the program name and version with no error text. An empty `--manifest` is refused with its message. A second run on a held manifest is refused. A target in an unwritable folder, or reached through a link to a missing folder, is refused before any picture appears. Where the harness can fake a failing standard output, an unprintable clock seed should exit 1.